The run summary never says which aircraft profile a flight used. A user cannot tell whether the profile given to the tool was installed, whether the simulator folder's existing one was kept instead, or whether the plug-in made its default. The summary should name the profile file and where it came from.

Right now prepareSettings calls installAircraftProfile and throws away the outcome. That function returns early when no profile is given or when the folder already has one at the target path. So the run has no record of which file the flight actually used. I'll make installAircraftProfile return whether it copied. When it did, RunResult records options.aircraftProfile. When it didn't, I check whether the folder holds its own profile at the same path, and if so I record that path with a flag marking it as the folder's. I'll pull the path construction into a helper, aircraftProfileIn, so the installer and this check can't drift apart. If neither case applies, the field stays empty, meaning the plug-in's default. printSummary then prints a profile row with the source labelled.

Edge cases. With no profile option and no existing file, the row should stay empty. A tool profile given when the folder already has one should be reported as the folder's, not the tool's. Copy failures still throw into the existing catch. The exists check in prepareSettings is the throwing overload, which is fine inside the try. Tests should cover all three outcomes and the folderProfile flag.